On the "Testen" screen some keys have no button (Alt+F5 to Alt+F8, which for example switch every bucket on). On a touch console with no keyboard, those functions cannot be reached at all. The help window already names these keys in its text. It should also offer them as buttons a finger can press. Pressing one should close the help and act on the screen exactly as typing the key does, also on a noisy line.

Today ShowHelpWindow returns nothing. It waits for Esc or F1, puts back what it covered and hands control back. OpenHelpOfScreen only answers whether it opened a help, and the keyboard reader then just continues its wait. The touch layer treats a finger anywhere on the help window as a dismiss. So the help has no path by which it could pass a key on to the screen. I will let a HelpTopic carry a short list of keys, each with its caption as the lines name it, capped at one row (kMaxHelpKeys, six). ShowHelpWindow lays those out as buttons above the closing line and grows the window by one row when there are any. It returns the chosen key or KEY_NONE, and OpenHelpOfScreen gets an out-parameter for that key.

I prefer this to adding real buttons to the Testen screen, which has no room for them, and to some separate touch-only menu: the help already explains these keys. In ReadKey, a returned KEY_NONE keeps the old "continue waiting" behaviour; otherwise the key replaces F1 and flows on as if typed. Topics without keys have an empty default list, so they behave as now. In the touch layer, help buttons with a non-zero key must hit before the dismiss-anywhere rule. A test should tap F1 Help, then Alt+F5, on a clean and a noisy line. It should check that the same single command is sent as when typing Alt+F5, that the help is gone, and that the screen shows the buckets on.